The main window has no way to open the References window from its menu. Users need to reach their stored references at any time, connected to the instrument or not. The menu item should show its own hint in the status bar, like the other always-available commands.

Today the command dispatcher in the main dialog handles Connect, Measurements, Set Up Office, the result panel and the like. The enable-rule and menu-hint tables list these as always enabled, and each except Connect has a hint string with its own number. Nothing routes a References command, so the window can't be reached. I'm giving it command number 1979 and adding it next to Measurements and Set Up Office in both tables. It should use EnableRule::Always and its own id as the hint, not the connected/disconnected pair that Connect uses, because references don't depend on the device. The dispatcher opens the window only when session_.References() returns a store. A null store does nothing rather than crash. The Measurements window also gets the store passed in.

The tests must pin both table entries. I'm adding kCmdReferences to kAlways so the enable test checks it stays enabled in both connection states. I'm also adding 1979 to the hint loop so MenuHintStringId returns 1979 whether connected or not. The menu resource and the string for 1979 probably still need a look.